The spectrum window cannot open the "Sum spectra" dialog (199) or the "Multiple spectrum browser" (145). The window logic has no means to ask its widgets to show either one. Operators need both: summing two spectra, optionally onto the main window, and browsing several spectra side by side.

The window logic talks to its widgets only through an abstract view interface. The Qt main window implements that interface, and tests use a recording fake. The interface already covers modal dialogs such as chooseResize for dialog 102, but it has nothing for summing or for the multiple browser. I am adding two pure virtuals, runSum(CSumspectra&) and showMultipleViewer(MultipleSV&), and forward-declaring both types. The two dialogs behave differently. The sum dialog is modal, but it has no OK/Cancel result to return, because it closes only when the presenter's OnOK says so or on Cancel, so runSum returns void. The browser is modeless, and its Exit, Cancel and close box route back to the viewer's Exit, so showMultipleViewer only shows it.

Every implementer now has to override these. The main window builds CSumspectraDialog and calls exec(), and it heap-allocates MultipleViewerDialog and calls show(). The null view gets empty overrides. The recording fake counts sum dialogs, runs an optional script that can press OK repeatedly while the dialog stays open, and remembers which viewer was shown. Tests should pin down the sum dialog's title, that it is modal, and its default controls. They should also check that OK with spectrum B missing raises kNotTwo and leaves the dialog open.